Kov's database layer leaves SQLite's journal mode at whatever the file was last set to. A file that another tool put in WAL mode keeps writing -wal and -shm files beside it, and network shares do not hold those reliably. A crash or power cut during a write should leave the whole write or none of it.

When the file is read-only, sits in a folder that cannot be written, or is moved or deleted while Kov has it open, the user gets a bare driver message. Kov should instead say plainly what happened to the file, name it, and say what to do about it.

Right now `Database::open` connects and runs `checkGate`, and `Database::create` only calls `openConnection`. Neither one touches the journal, so the file keeps whatever mode it was last left in. If some other SQLite tool switched it to WAL, Kov writes through WAL and keeps -wal/-shm files next to the database, which is bad on a shared network folder. I want every connection to settle on a rollback journal beside the file (`journal_mode = DELETE`) with `synchronous = FULL`. A commit is then synced before and after, and an interrupted write is all or nothing.

I'll put this in a small `useSafeJournal` and call it from both paths. In `open`, it goes inside the existing try, after `checkGate`. That way a wrong password never changes the file, and a failure while setting the pragma still closes the connection. `journal_mode` returns a row, so I run it through `scalar`; `synchronous` returns nothing, so `execute` is enough. I could have set these as connect options on the driver, but pragmas run after the gate are explicit and easy to check in a test.

The second half is error reporting. `fail` currently sorts errors only into Busy or Statement, and `isBusy` compares `nativeErrorCode()` as the strings "5" and "6". Extended codes like 261 (BUSY_RECOVERY) or 1032 would miss that comparison. So I'll pull the primary code out by masking the low byte and compare integers. A new `isReadOnly` covers 8 (SQLITE_READONLY) and 14 (SQLITE_CANTOPEN). Once the file is open, CANTOPEN most likely means the journal could not be created in a folder that refuses writes.

Before the read-only check I need to catch the moved-or-deleted case. SQLite keeps reading a file that was moved out from under it, then refuses writes with SQLITE_READONLY_DBMOVED (1032). That has primary code 8, so without an earlier check it would be misreported as read-only. I test the exact extended code, and also test whether `m_path` still exists on disk, guarded by `m_path` not being empty. The disk check also catches errors that don't carry 1032, while 1032 itself covers a different file put in the old one's place.

Both new cases become new `DbError::Kind` values, `Vanished` and `ReadOnly`. Their messages name the file, say nothing was changed, say what to do, and still append the driver text and the statement. The composer in `DbError` has to pass these kinds through unchanged, like `MissingFile` and its neighbours, and the enum needs both values. Existing switches over `Kind` elsewhere probably need a look too.

For tests, the one I care most about puts a test database into WAL, reconnects through `MainMod::ConnectDatabase`, and then checks three things. `journal_mode` reads back "delete", `synchronous` reads back 2, and after a write no -wal file exists beside the database. Later tests could make the file read-only and check for `ReadOnly`, and delete the file while it is open and check for `Vanished`. I'll also reflow a couple of long lines while I'm in the file.